The mini browser opens as a modal dialog, so while it is up the main window takes no commands. If the browser is minimised there is no clear way back to either window. The browser also always opens at 1108 × 627 and cannot be narrowed below 963 pixels, which does not fit small or high-scale screens.

The browser should be an ordinary window of its own that leaves the main window usable. Clicking the tray icon, or choosing "Pagelith" from the tray menu, should bring back whichever window is minimised. The browser should open within the screen's free area and shrink much narrower. The mini browser should open on a start page that loads without a network.

The browser window tests assume a modal browser today. The list-commands test arms `onNextModal` before each trigger of `mnuVisitSelected`, `popOpenSelected` or a double-click on a row. It then reads `Text1` inside that callback and closes the modal `Form2`. The layout test compares the window size exactly with 1108 × 627. After a resize to 300 × 40 it expects the window to settle at 963 × 185, with the toolbar frame 947 wide.

Those assumptions are the problem. A modal browser freezes the main window for as long as it is open. If the user minimises it, the only live window is hidden and the application looks stuck. The fixed opening size and the 963-pixel floor also break on a 1280 × 800 screen at scale 2, which leaves roughly 640 logical pixels of width.

One option is to keep the dialog modal and only restore it from the tray. I am not taking it, because the main window would still refuse commands while the browser is up. Instead the browser becomes a parentless top-level window that the command router keeps track of. The main window stays active beside it, and a left click on the tray icon brings back whichever window is minimised. The tray menu's existing `showMainWindow` action must also restore the main window when it has been minimised into the tray while a browser is still open.

For size, the window should open at 1108 × 627 bounded by the screen's available geometry. It keeps an allowance of 24 × 64 for the frame and title bar and is never smaller than its minimum size. The toolbar has to give up width so the floor drops to 552 × 185, with the frame at 536 × 45 and every visible tool still inside it. The mini browser's start URL moves from the home page to a local file: `start.html` beside the program, falling back to `help.html`.

There are a few edge cases. The test screen may be smaller than 1108 × 627, so the later geometry checks (the view at 6,60 and 1108 wide) only hold after an explicit resize to that size. The test needs QTRY there because window managers apply resizes asynchronously. Closing the browser may take effect later, so waiting for the router's list to empty also needs a retry. Minimising the main window into the tray hides it only after the state change is processed, so that check also waits.

In the list test, each open command must now be followed by the check, not preceded by one. The check should pin down several things: exactly one browser window exists, it is named `Form2`, has no parent and is visible, and nothing is the active modal widget. It should also confirm each opening shows its own row's address, and that `mnuMiniBrowser` lands on `start.html` once that file exists. A separate tray test needs a fixture with the tray available. With the browser minimised, the main window must still run `mnuAddUrl`, and a tray click must restore the browser. With the main window minimised, both the tray click and the menu action must bring it back unminimised while the browser stays visible. The layout suite gets a matching check that every window's minimum size fits in 640 × 360.